The configuration tests check that the edition picks which INI file is read by calling ReadIni directly. That behaviour is already covered through the connection path. The duplicate test should go, and the file's header should say where that coverage now lives.

In the config test file, EditionChoosesTheFile writes xzb.ini with seal_dx=7. It then calls seal->ReadIni("xzb") and gets 7, and seal->ReadIni("ywb") and gets the default of -15. That duplicates what the connection tests check, since connecting with a code picks the edition and the motion parameters along the way. The suite is being merged and trimmed in several places, so I drop this test. I also extend the top comment so that a reader looking for edition-to-file coverage is sent to the connection side and doesn't assume it is simply missing.

Before deleting it I still need to confirm that a connection test really asserts which file an edition reads, including the fallback to defaults for an edition whose file is missing. If it doesn't, that case should be pinned there. The other configuration tests, covering defaults, limits, key names, rereading and foreign files, stay as they are.